The ABM reader and writer name their functions, methods and header fields in PascalCase (Decode, Encode, FrameWidth, CheckAbmHeader, ReadAbmFile and so on). Neighbouring code already uses lowerCamelCase, such as saveAbm, replaceExtension, folderPart, showMessage and askSaveFile. Every call site therefore mixes two styles, which makes the code harder to read and search. All ABM names, and the names of the stream, bitmap, strip and settings APIs it calls, should follow the lowerCamelCase convention. The file format, the messages and the behaviour must not change.

Today this file decodes and encodes the 72-byte ABM header field by field and writes a strip's frames into a TMemoryStream. It checks a header against the file size: bit count 16, a data size equal to frameCount × 2 × width × height in 32-bit arithmetic, and then the raster limits. It also reads frames one at a time under a memory budget, and saves through a file dialog. The logic is fine. The problem is naming. Free functions like CheckedMul, Le32, Put32 and BitCountOf, the header's members and methods, and the exported entry points such as WriteAbmStream, ReadAbmHeader and ReadAbmFrames are all PascalCase. Yet saveAbm, replaceExtension and the prompt methods in the same file are already camelCase. I want one convention: types keep their T prefix and PascalCase, and everything callable or a field becomes lowerCamelCase.

This is a mechanical rename, so the job is to keep it purely mechanical. No statement, condition or constant changes. The header still packs frameWidth and frameHeight as little-endian 16-bit values at offsets 0 and 2, the creator text still goes at offset 20, and the verdict order in checkAbmHeader stays as it is. Splitting the work into a compatibility layer with aliases for the old names is possible. I would rather not, because the calls are internal and aliases would just keep both styles alive.

One real hazard comes from the rename itself. In readAbmFile there is a local named frameBytes holding the size of one frame in the file. Once the strip helper FrameBytes becomes frameBytes, the local would shadow it, and the call inside MemoryBudget::require would try to call an int64_t. So the local becomes fileFrameBytes, which also says more clearly that it is the on-disk frame size rather than the strip's in-memory cost. I should watch for other collisions like that. For example, a local bitCount sits beside the header field bitCount and the helper bitCountOf. The local and the field live in different scopes, and the helper keeps a distinct name, so they stay unambiguous.

The rename runs well beyond this file. The declarations of TAbmHeader and the abm functions in the header must match. The test file's helpers (picture, abmFile, written, save, messages) and the shared test utilities (makeRaster, readFile, writeFile, kindOfError) follow suit. The command-line tool's ISettingsStore implementation must override readSetting and writeSetting. The APIs this file calls also have to be renamed where they are defined, and I still need to check each definition: TBitmap's width, height, pixelFormat, bitsPerPixel, scanLine and create; FrameStrip's count, thumbnail, prompts, appendFrame and framesHavePixels; TImage's width, height and picture; the streams' setSize, setPosition, bytes, write, read, size and readBuffer; plus MemoryBudget::require, rasterPixelLimit, framesLeft, TPixelLayout::forFormat and writeFileAtomically. The frame options fields used by the tool (width, height, autoSizeOn and so on) go the same way.

Since everything must compile together, the compiler is my main check. Any missed name fails to build, and so would the shadowing case above. Searching for the old spellings afterwards should come up empty apart from type names.

The tests should pin down that nothing observable moved. Four 128×97 frames must still produce a 99400-byte stream with the same worked-example header bytes and pixel placement. Saving six frames must keep only the first four. The reader's verdicts and its two messages must be unchanged. Those tests need only their call sites updated, not their expectations.